When several devices answer Discover with the same IP address, the main window's device table gives no sign of it. Devices leave the factory with one default address, so this happens often. Today the operator cannot tell which rows clash until a Set goes to the wrong unit. Each row that shares its address with another should be highlighted, and a tooltip should say how many devices use that address. Rows without a clash should look as they do now.

The discover table fills one row per MAC, and the rows carry no information about each other. The command-line discover is getting conflict notes computed by a new FindConflicts helper, including a "IP address used by 2 devices" text. The GUI should reuse that same helper and text rather than work out duplicates on its own, so the wording and the rules stay the same in both places. I'll feed it the rows as FoundDevice entries after each Discover answer arrives, and probably again once the round is over. Each row gets a tooltip from DeviceConflict::Text and a background brush on the conflicting rows. A row with no conflict keeps the default QBrush and an empty tooltip. Where the marks are applied in the window, and on which columns, still needs a look.

For the test I'll write a devices.csv with two devices on 192.168.0.250 and a third on 192.168.0.3, start the simulator, and discover three devices. Answers arrive asynchronously, so the test waits until a tooltip appears on the second duplicate. Then it checks that both duplicates have the exact tooltip text on column 1 and a non-default background on column 3. The unique device must stay unmarked in both, so that highlighting never spreads to the other rows.